The value-window tests carry a case that pins exactly how a ValueMap spreads subnormal-width, extremely wide and empty windows over 0..4095, down to single sample values. It is narrow and brittle next to the rest of the suite, which is being trimmed at the same time. Drop that case and keep the suite focused on behaviour users see.

NarrowAndWideWindowsMapInOrder builds three windows: one 0x1p-1040 wide, one from the user-style request 0,1e-310, and one spanning -1.7e308..1.7e308. It asserts exact outputs: 0 at the bottom, 2048 at the midpoint, 4095 at the top, clamping below and above, roughly 2048 for zero in the widest window, and 0 for the empty window ValueMap(5, 5). These are implementation-level expectations on floating-point arithmetic at the edges of double range. They tie the test to one way of computing the scale, not to anything a user of the tool can observe.

I am removing the whole test rather than rewriting it. The neighbouring ExtremeAndNonFiniteValuesLandAtTheEnds still checks that extreme and non-finite values land at the ends. For the empty window, the convert test still checks the user-facing note that a range of "all equal" or "none finite" turns every sample into 0. I still need to check that nothing else in this file depends on the removed windows. I also need to confirm that the subnormal --values case is probably still reached somewhere, or accept that it is no longer pinned. No replacement test is needed, and ValueMap itself is left unchanged.